The TOC report's unit tests currently mix ordinary rendering checks with checks for hostile data lengths and undersized text buffers. The hostile-length and short-buffer cases are being covered by the fuzz target, which renders hostile lengths into short buffers. Keeping hand-written copies of those cases here duplicates that coverage and pins exact output for inputs the fuzzer exercises more broadly. The unit tests should go back to covering formats 2 and 0, the build's fallbacks and the selection's jump target, and the file's header comment should say where the hostile-input coverage now lives.

Today the file's header comment lists five topics: rendering of READ TOC formats 2 and 0, the build's fallbacks, hostile lengths and small text buffers, plus the jump target of a selection. Two tests carry the hostile-input part. DataLengthBoundsTheDescriptorsAndStaysInsideBothBuffers walks a small case table. One case has a data length covering a partial last descriptor within kTocResponseSize. The other uses a 64-byte response with data length 0xFFFF, expecting five descriptor lines and a trailing "*** " note. Both rely on exact-size vectors so AddressSanitizer catches overreads. SmallTextBufferEndsWithTheNote renders the full TOC into a 60-byte text buffer and expects the truncated note text.

The fuzz target renders hostile lengths into short buffers, so it probably now covers these bounds. In that case the hand-picked cases are redundant. They also tie the suite to exact note wording and line counts that a fuzzer does not need to pin. I'll delete both tests rather than shrink them. Keeping a single smoke case would leave two places claiming ownership of the same property. I'll also rewrite the header comment so a reader knows the hostile-length coverage lives in the fuzz target and not here.

What remains has to still stand on its own. FullAndTrackTocLines, the FakeDrive-based fallback tests and the jump-target test stay as they are. Helpers such as kA2Line, kLeadOutLine, TwoTrackToc and the Response resizing or SetLength may now be used only by the deleted test. I need to check each for other users and drop any that become unused, or the build may warn. I should also confirm that the fuzz target actually uses exact-size buffers and a text buffer shorter than the report, so ASan and the terminator-within-buffer property are still exercised. Otherwise this would be a silent loss of coverage rather than a move.